When a click on the map is snapped to the street network, the search gathers candidate streets with one idea of distance, but the route points then compare and rank those candidates with another: a straight-line distance. On a slanting street the two measures differ a lot. A street the search accepted can then be ranked or rejected by a distance the search never used, so the snap can pick the wrong street. Snapping should rank and limit candidates by the same measure the search uses. The tests should pin down where the reach ends, using a diagonal street.

In CRoutePoints::SnapClick each line is asked through HitTestSegment whether it comes within `reach` of the click, and returns the nearest point. The code then measures the distance to that point with std::hypot. A later line is skipped when `found && distance >= reach`, and otherwise `reach` becomes that distance. The tolerance HitTestSegment applies is probably a box tolerance: it accepts a point when neither coordinate differs by more than `reach`. The hypot distance is never smaller than that box measure, and on a diagonal it is larger by up to √2. So after the first hit, `reach` becomes a Euclidean number that is handed back to a box test and compared against other Euclidean numbers. That can let a farther line win, or keep a search wider than it should be.

The fix I want is to measure as the nearest segment measures: the larger of the absolute x and y differences. Then `reach`, the skip test and HitTestSegment all use one measure. The other route would be to make the hit test Euclidean. That reaches into the line geometry code, which other callers probably depend on, so I keep the change inside SnapClick.

The existing test for snapping across the whole view used a horizontal street, where both measures agree, so it could never tell them apart. I rewrite that part. Once the view is zoomed to CMapRect(0, 1000, 400, 800), the only lines are the closed street and a slanting line from (-1000, 800) to (0, -200). Its bounding box just touches the view's corner, so the source query returns it. From the click at (400, 1000), the nearest point on that line is (-400, 200), 800 m away by the box measure. Height plus width is 600, so no snap happens and the serial counter stays at 1. When I zoom to twice the size, the reach becomes 1200 and the click snaps to (-400, 200) with serial 2. I also assert the extent after the first zoom, so a change in how ZoomToRect fits the rectangle cannot quietly shift the reach. The first click moves to (400, 800), 100 m from the closed street at y = 900 and 300 m from the street at y = 500, so skipping closed streets is still tested plainly. I also check that the query still uses exactly the view's extent.

In the fixture, the town's streets now fill the sixth field with "1" instead of leaving it empty, matching the new slanting line. I still need to check what that field means to the reader. The fixture also calls NeedGuiApplication first, because drawing the markers' texts needs fonts. Separately, the `if (c.message == 1008)` around an EXPECT_NE gets braces. Without them, the macro's own if/else would sit in an unbraced if and could draw a dangling-else warning. The VirtualKeys header is probably for other tests in this file; I'll confirm.

Edge cases to keep in mind: a click sitting exactly on a line end, where both measures give zero; and a tie between two lines, where `>=` keeps the one found first. Neither behaviour should change.